The raster canvas and glyph code manage their GDI handles by hand: explicit DeleteDC, DeleteObject and ReleaseDC calls, saved "initial" selections and hand-written destructors. The order of those calls is fragile. An object has to be selected out of a device context before it is deleted, and the context has to go last. An early return or a reordering could leak a handle or delete one that is still selected. I want these handles to release themselves in the right order, the same way the grid and main window now do, with no change in drawing behaviour.

Today the DibStore creates a memory DC in its constructor. Each Allocate makes a top-down DIB and selects it into that DC. The first time, it remembers the object it displaced in initial_, then deletes the previous bitmap and keeps the new one in bitmap_. The destructor reselects initial_, deletes the bitmap and deletes the DC. GdiGlyphFace creates its font with CreateFontIndirectW and selects it into a DC shared with other faces. Its destructor selects the stock SYSTEM_FONT and then deletes the font. InstalledFace pairs GetDC(nullptr) with ReleaseDC around a font enumeration. GdiGlyphSource lazily creates a DC and deletes it in its own destructor. Each of these is correct only as long as every path reaches the cleanup in the right order.

The shared GDI header already gives the rest of the UI owning wrappers for memory DCs, window DCs, bitmaps, fonts and scoped selections. I mean to use the same ones here rather than keep a second hand-rolled style. For DibStore I declare the members in the order dc_, bitmap_, selected_. Reverse destruction then undoes the selection first, deletes the bitmap next, and deletes the DC last, which replaces the hand-written destructor. In Allocate I have to keep the same order during a reallocation. I reset the optional selection first, which puts the context's original bitmap back. Then I select the new bitmap and only then move it into bitmap_, which frees the old one. Because the selection is reset before the new one is made, each selection restores the context's initial object, just as initial_ did. If TopDownDib fails, the new wrapper holds null, and the early return to the one-pixel spare leaves the old bitmap selected and owned, as before.

For GdiGlyphFace the font becomes an owning member, but the destructor still has to select the stock font out, because the faces of one source share the context and it may still hold this font. The destructor body runs before the members are destroyed, so the selection happens before the font is deleted. The guard becomes a single condition: if the font exists, select the stock font. Creation uses reset, and both SelectObject calls use get(). The null checks rely on the wrapper comparing against nullptr, which the other uses of these wrappers probably already do, but I should confirm.

In InstalledFace, a window DC on the null window replaces the GetDC/ReleaseDC pair, so the release can no longer be skipped. GdiGlyphSource loses its destructor and its explicitly deleted copy operations in the header. The DC member is probably move-only, which keeps the class non-copyable implicitly. I need to check that in the header. MakeFace keeps its lazy creation through reset.

The header for this file has to include the GDI wrappers and change the member type of dc_. The main window and cell grid are moving to the same wrappers, so the project stays consistent.

A test should allocate from a DibStore many times with varying sizes. It should check that Dc() stays the same valid context, that drawing lands in the returned buffer, and that the process's GDI object count stays flat across many allocations, face creations and destructions. It should also cover the allocation failure path, which must still return the one-pixel buffer. Finally, it should destroy a face while a sibling face from the same source is still in use, and check that neither outline extraction nor teardown fails.